Settings written to the ini file do not always come back unchanged. An instrument file path or a track name with spaces at either end, or one that is itself wrapped in quotes, reads back altered. Saved values should round-trip exactly, and plain values should still be written the way existing files have them.

Today WriteIniSettings passes app.instrument_file_path and each name setting straight to IniDocument::Set. Find, on reading, probably trims surrounding white space and strips one pair of enclosing quotes. So "  spaced.ins  " loses its spaces, and "\"quoted\"" or "''a''" loses its outer quotes. Set already refuses values that cannot read back at all, such as line breaks, but it does not cover these. I could always quote on write, but that would rewrite every plain value differently from the files people already have. So I add a static StoredValue helper. It returns the value as is when Trim and Unquote both leave it unchanged. Otherwise it wraps the value in double quotes, and the reader then strips exactly that pair.

The test should round-trip a plain name, values padded at both ends or only at the front, double- and single-quoted values, a lone "'", inner quotes like a "b" c, and the empty string. It should also pin that a value with only inner quotes is stored unwrapped.